The main layer builds its sky in one place, and the retain, follow-callback and sky-row setup are hard-wired into that code. A sky supplied any other way cannot be installed consistently. Every sky should be retained, attached and tracked the same way.

Right now `makeSky` creates the sky and does all the setup inline. It retains it into `sky_` through `engine::setRetained`, stores `sky->skyRow()` in `skyRow_`, and builds a `followSky_` lambda that resets the layer x and updates the position. After that, `buildWorldView` calls `addChild(sky_, -1)` in every case. Any other way of putting a sky in place would have to repeat these steps by hand. I am moving them into one `setSky` routine that takes the sky, the follow callback and the sky row. `makeSky` becomes a caller of it and still shows the current day-clock phase afterwards.

Since that routine probably attaches the sky to the layer as well, the unconditional `addChild` in `buildWorldView` would add a freshly made sky twice. So I only add the child when `sky_` already exists from an earlier build; the fresh case is left to `makeSky`. I still need to check that the routine really adds the child at z -1 and that it releases or detaches any previous sky. A test should build the world view twice and confirm the sky is a child exactly once, at z -1, both times. It should also confirm that `followSky_` and `skyRow_` match the installed sky.